At sync normal, segment frames carry no CRC, so after a power loss a last frame whose final bytes read as the zeros written ahead of it can be taken for a whole frame. Recovery at sync normal should cut such a frame as a torn tail, as it already does at sync full.

Today PrimaryReplication::open sets frame_crc_ from `full`, probably meaning sync full only. Sync normal keeps segments with zeros written ahead of the frames, just as sync full does. Only sync off buffers, through segment_buffer_bytes_. So a power loss at sync normal can leave the tail bytes of a frame reading as those zeros. Without a payload CRC, the open cannot tell such a frame from a whole one. I will tie frame_crc_ to whether the mode writes zeros ahead, which means every mode except Off. Sync off writes no zeros ahead, and its file grows with its frames, so a torn frame just reads short and the length check cuts it. Leaving fsync_each_append_ on `full` is right: this fix is about telling torn frames apart, not about durability.

The head-recovery test should run its whole set of torn tails under both Full and Normal, starting each mode from a fresh sidecar. The set includes half a frame, a torn payload and a frame torn in zeros written ahead. For each tail, the test should check that the segment is cut back to its good size, that the recovered txid and head index are unchanged, and that the next append gets the next index. Probably the reader and any frame-format notes also need a look, to confirm that a CRC is expected whenever the mode is not Off.